The generic record-entry screen cannot serve the next master-data screens, such as OXI060 and OXI070. Those screens need three things it lacks. A code field needs its name (department, division, employee) shown beside it and filled by the code's lookup, and sometimes the user types the name to find the code instead. Yes/no flags such as "사용중지" should appear as check boxes. Updates and deletes must match on more than the single key field. Also, while editing, a locked key can still be changed through its search button, and that should not be possible.

Right now each row of the input panel holds a label, one DbEdit and an optional note. The record's fields come from the grid columns and from the input fields. `input()` searches only `m_inputs`. `setKeyEditable` only toggles read-only on the key edit. On update, `writeRecord` calls `ExecFromRecord` with one extra parameter, `:OLD_<keyField>`, bound to `m_oldKey`. `glDelete` binds the same parameter to the current key. That works for a table keyed by one column. It breaks when the WHERE clause needs several of the row's old values, for example a composite key, or a key whose part comes from a code the user can change. There is also no way to show a paired name or a flag.

For the old values I will stop special-casing the key. `glEdit` will snapshot every field of the record into a map keyed by upper-cased field name. A new `execFromRecord` will go through the statement's parameter names and feed any `OLD_*` parameter from that map, then bind the rest from the record as before. Delete has no edit step, so it takes a snapshot of the current row right there. This binds only the parameters a statement actually declares, so the spec never has to list which old fields it needs. The lookup depends on case, though. Parameter names have to come back in upper case, or match the upper-cased field names, so `parameterNames()` still needs a look. `m_oldKey` stays for screens that read `oldKey()`.

For names I will add an optional name field to an input row. The code and name edits share column 1 in a horizontal layout, and the name gets a separate object name so screens can find it and put their popup button between the two. The partner that the lookup fills is read-only and has `Qt::NoFocus`, so Enter skips it. Usually that is the name. When the user types the name, it is the code instead, and the label's buddy moves to the name edit. `input()` must also find name edits, which is why `m_names` is searched after `m_inputs`. `validate()` must focus the name edit when the row is typed by name. The name field also has to be registered with the record, or the DbEdit would have nothing to bind to.

The flags need a check box bound to a record field, which is the new `widgets::DbCheckBox`. It writes the checked or unchecked value when toggled and refreshes on scroll, layout reset and changes to its own field. A box the user never touches leaves the field as it was, which may be empty on a new row. So `glSave` calls `store()` on each box before the duplicate check and the write, and every row gets one of the two values. `store()` does nothing when there is no current row or the field is missing. The check fields also have to be added to the record's field list.

Locking the key must also disable its code search. The buttons are probably created by the subclasses, so in `setKeyEditable` I will look up the `TPopupBtn` children whose `LinkControl` is the key edit and set them enabled to match. Unlocking turns them back on.

The tests should cover these cases. An update whose SQL uses two `:OLD_` parameters gets the pre-edit values even when both fields changed. A delete gets the current row's values. A check box left alone still writes its unchecked value on save. A typed-by-name row leaves the code read-only, and validation focuses the name edit. The key's popup button is disabled while editing and enabled again on insert.